Several dialogs build the same pieces by hand. The merge and frame-size questions, the transparency picker, the preferences dialog and the frame property page each convert StringId resources to QString in their own way, and some each create an OK/Cancel box with IDOK/IDCANCEL object names and wire accept/reject. The conversions have drifted apart: one reads only up to a NUL terminator, while another calls LoadString twice. The duplication invites further drift. All dialogs should get localized text and a standard OK/Cancel footer the same way, with no visible change in behaviour.

In this file a local Text helper turns a StringId into a QString. It calls LoadString(id) twice, once for data() and once for size(), and passes the size to QString::fromUtf8. AddButtons builds a QDialogButtonBox with Ok and Cancel and names the buttons "IDOK" and "IDCANCEL". It connects accepted to accept and rejected to reject, then appends the box to the layout. Both MakePaletteMergeDialog and MakeFrameSizeConflictDialog use Text for every caption, label, radio button and checkbox. Both finish with AddButtons.

The transparency picker repeats the same five lines of button setup. For tooltips it uses QString::fromUtf8(LoadString(...).data()) without a length, so the string stops at the first NUL instead of using the stored size. The preferences dialog and the frame property page also call a Text, probably their own copies or one in a shared header; I still need to check which. So there are at least two ways of turning a string id into text, and at least two copies of the button box. Nothing is broken yet, but any change to object names, or to how strings are decoded, would have to be made in several places.

I'll put both pieces in one small shared UI header, dialog_parts.h. One function is Tr(StringId), which decodes with the explicit size. The other is OkCancelButtons(QDialog*), which returns the named, wired box and leaves its placement to the caller. I keep the box out of any layout on purpose: the transparency picker places its buttons in its own arrangement, while this file wants them at the foot of a box layout. So AddButtons stays here as a thin wrapper that calls the shared builder and adds the result to the layout. I considered having the shared function accept a layout, but that would not fit the picker. I also keep the name Tr instead of reusing Text, so a leftover local Text cannot quietly shadow the shared one. It also reads as the usual Qt idiom.

Edge cases: Tr must decode with the explicit length, the way this file's Text already does, so the merge and frame-size dialogs keep their current decoding. For the picker tooltips, the change from NUL-terminated to sized decoding only matters if a resource string holds an embedded NUL or lacks a terminator. I'd expect neither, but it is a real behavioural difference. The object names "IDOK" and "IDCANCEL" must stay exactly the same, because tests and automation probably find the buttons by them. The returned box must still be parented to the dialog so ownership is unchanged.

Other edits follow. This file includes the new header and drops its Text. The transparency picker uses OkCancelButtons and Tr and no longer needs the QPushButton include. The preferences dialog and frame page switch their Text calls to Tr and include the header. I'll look for any other Text or hand-built OK/Cancel boxes so no second copy survives. Any definition of Text that these two files depended on can go once nothing calls it.

A test should open each factory's dialog and find the children named "IDOK" and "IDCANCEL". It should check that clicking them gives accepted and rejected results. It should compare the window titles against LoadString for MergeCaption and FrameSizeConflictCaption. For Tr itself, a check that a non-ASCII UTF-8 resource round-trips at its full length would cover the size handling.